When a language file lacks its title or its [Measure] texts, the startup warning about damaged files says nothing about it, because it only lists missing numbered texts. The warning should name every gap, including those entries, so that translators can see what to fix.

DescribeGaps today always returns "the text " or "the texts " followed by NumberRanges(file.messages). That assumes a damaged file lacks only numbered messages. Startup is now going to record other gaps in DamagedFile::entries, such as a missing prefixed Title key or missing [Measure] texts. A file can then be damaged while messages is empty, and the present code would print a bare "the texts " with an empty range.

I am building the description from parts. The numbered-text phrase comes first, and only if there are messages. The entry names follow as given. I join them with ", " and put " and " before the last part, so one part stands alone and two read "A and B". I prefer this to appending entries after the existing phrase, because that would break the messages-empty case. A test should cover three cases: only entries, only messages (unchanged wording), and both, checking the separators. I still need to check that the callers of DescribeGaps read sensibly when the result starts with an entry name.